Rich text and memo elements with embedded expressions evaluate each expression twice per print: once when the content is measured and again when it prints. Expressions with side effects, or ones that change between calls, can then print something other than what was measured. Each expression should be evaluated only once per print, and the measured layout should be exactly what prints.

Right now TVendamoRichtext overrides both PrepareContent and Print. Each wraps the base call in WithSubstitutedText, so the substitution runs twice for every print. The memo does the same: its Print override substitutes the lines again, clears the caption and calls TRepMemo::Print, and that call reformats the lines a second time. The fix is to do the substitution and the "%DEL" removal only in PrepareContent and let the base Print use the layout that was already prepared. The alternative would be to keep Print and cache the substituted text between the two calls, but that adds state that could go stale. So I drop the Print overrides on the richtext and the memo, and TRepMemo::Print too, since its FormatLines only existed for the late replacement.

One thing needs a check: the base rich-text Print has to draw from the laid-out content that PrepareContent leaves behind after WithSubstitutedText puts the original text back. If it reads the edit's current text instead, the raw expressions would print. A test should count the evaluations of an expression in one print and expect exactly one. It should also confirm that "%DEL" lines are absent from the output and that the element's own text is unchanged afterwards.